The `process` command's `--bitrate` option quietly rewrites whatever is given. A value between standard MP3 rates gets raised to the next one, and anything outside 32..320 becomes 192. A typo therefore produces a file at an unexpected rate with no warning. Only the standard MPEG-1 bit rates should be accepted, and anything else should be rejected with a usage error. That error should read the same as the one the streaming command gives for a bad `--bitrate`.

Today `parseProcessOptions` parses the number and passes it through `exportBitrateFor(entered, false)`. The help text documents that this rounds up to the next listed rate and falls back to 192 outside 32..320. The only error case is a missing or non-numeric value. So `--bitrate 129` quietly becomes 160 and `--bitrate 1000` becomes 192. The user never learns that their input was changed. The streaming path already does better: `parseStreamOptions` rejects anything `IcecastBitrateSupported` refuses and lists the valid rates in its message.

I'll validate with `IsMpeg1Bitrate(entered)` and assign the value directly, with no rounding. A missing value, a non-number and a non-standard rate all return `usageError("process", kBitrateNeeded)`. The message text moves into a shared `cli::kBitrateNeeded` constant, and the stream parser uses it too, so both commands word the rule identically. That constant and `IsMpeg1Bitrate` probably need to live in a shared header. Whether `exportBitrateFor` still has other callers needs a look. The help text must drop the rounding description and list the fourteen accepted rates, keeping the default of 128. Tests should pin down that 32, 128 and 320 are accepted as given. They should also check that 129, 31, 321 and a non-number are refused with the shared message, and that the default stays 128 when the flag is absent.